Once an ordinary array in the settings tree has been emptied, or is read in as empty, it cannot take values again. Writing elements into it is refused, and so is a paste or a whole snapshot that would fill it. Such arrays should grow back with rows built from the incoming values. Pasting into them should still check those values against the array's own descriptions.

Today `MyConfigItem::fits` returns `list.isEmpty()` whenever an array has no rows, and `MySettingsClipboard::applicable` does the same. Both use the first row as the model for any extra elements, so with no row left nothing non-empty is accepted. `writeOrdinaryArray` would also fall into the scalar branch with no model type. `appendRowForValue` can already build rows straight from a value, so I want to reuse it. When `m == 0`, writing builds every element that way. The check then has to make sure a value can really be built. That needs a recursive `buildable` test, because `rowTypeOf` gives an empty type for a non-plist value such as a QPointF, including one nested inside a dict. I also apply that test to new container rows grown past the existing rows.

For the clipboard I don't want to loosen the descriptions check. I will split out `rowForValue`, which returns an unappended row parented to the target. The paste check can build a throwaway probe row from it and validate the element against the descriptions that row reads. Tests should cover several things. An emptied array refuses a dict holding a point, then accepts and reproduces grown rows with correct itemIDs. A whole snapshot fills an empty list. An emptied scale list still rejects bad entries, and every changeable built-in row's record pastes back cleanly.